When a project file holds a damaged layer stream, the project should not fail silently. Each damaged layer should be left out and named in a warning while the rest opens. Stream readers also need one shared way to read counted lists and maps that never trusts a stored count.

Today WellStream carries its own readStringList and readClassMap. Each uses a StreamStateSaver, clears the target, reads a quint32 count, and appends element by element while the stream stays Ok. On any failure it clears what it has read. Other readers copy the same loop by hand: ZStationData for baselines and splitter sizes, ZWeatherStation for its reserved polygon, and NWQMCSiteMapStream for site blocks. A shared reader (StreamRead::list, map, and each with a minimum element size) lets every caller drop its copy. Once the callers in ZStationData, ZWeatherStation and NWQMCFiltrationOptions switch to it, these two WellStream functions have no users. I remove them along with the StreamStateSaver include, and keep writeClassMap.

I still need to check that no other caller uses the old functions. One edge case is partial reads. The old code cleared the list on failure, and StreamRead probably should too. Tests should pin that down. They should also check that a huge stored count does not reserve memory, and that a truncated layer puts its name in the open-file warning.